Each X input test fixture repeats the same setup and teardown: it requires a private display, creates a TestInputWindow and checks that it has a display. The copies can drift apart. A single shared base fixture for these input tests would keep that behaviour in one place.

Today PolledXInput and XEventPump each derive from ::testing::Test. Each one calls REQUIRE_PRIVATE_DISPLAY in SetUp, makes a TestInputWindow, asserts on display(), and resets a std::unique_ptr<TestInputWindow> member in TearDown. I plan to put that into a base fixture declared in the input_window header. SetUp goes in the .cc, which already has the platform includes, so display.h is included only there. The header now needs gtest and memory. gtest has to be included before Xlib, because Xlib's macros such as None and Bool collide with names in gtest.

The catch is that REQUIRE_PRIVATE_DISPLAY skips, or fails under CI, from inside the base SetUp. That return does not stop a derived SetUp. So each derived SetUp has to call the base and then return when IsSkipped() or HasFatalFailure() is true, before it enables polled input or installs hooks. Their TearDowns still run after a skip. They probably need checking to make sure DisablePolledInput and DeleteHook are harmless when nothing was set up. The existing input tests should keep passing and should still skip cleanly when there is no Xvfb.